In the chart editor, the Data and Export pages come up empty. They depend on editors that other folders would register by name, and those editors are never there. Users should be able to see and edit the chart's points, and export the chart, right from those pages.

Right now ShowDataPage and ShowExportPage call EmbedEditorByName with "TFormPlotData" and "TPlotExportForm" and keep the results as generic TEditorForm pointers. When nothing registers those names, the tabs stay blank, and the existing test says as much. The grid and the export dialog are real classes I can include directly: TChartGrid from the editor controls and TPlotExportForm from the export dialog. So in the header I forward-declare both, swap FDataForm for a TChartGrid plus three checkable QToolButtons (Text, Colors, X), and make FExportForm a typed pointer so I can reach Panel, BClose, PageControl1 and TabNative.

Both pages get set up again on every visit. The grid re-reads the chart, and the button states follow the first series, with the buttons' signals blocked while I set them. The export form loses its Close button and hides its Native tab whenever cetExportNative is hidden. The case of a chart with no series is covered, since the first series is only read when there is one. Tests should check that the grid shows the chart, that Text toggles labels, and that Native is visible only when it is not hidden.